The Excel export of product output in TForm18 runs as an unnamed long operation. Progress reaches it only as a bare tick, without the row count. The export should carry a visible name and report real progress (n of all) while it reads. A wait on the database connection during the export should also be shown, as it is elsewhere.

Right now Button6Click creates a bare LongOperation. It closes and re-parameterises XLS_Rep, then calls Exports::productOutput with a callback. That callback updates the button caption and calls op.step() with no arguments, so whatever shows the operation knows neither what is running nor how far along it is. The other forms are moving to named operations that pass (n, all) to step, and some of them watch dm().ADO_DB. Doing the same here keeps the behaviour the same across forms.

I name the operation "Выгрузка выпуска продукции в Excel" and call op.watch(dm().ADO_DB) right after constructing it. That way the query opened for the export is already covered, and a slow server shows up as part of this operation. I don't route the work through op.connection(), because the export reads through XLS_Rep rather than a connection passed in by the caller. The callback now forwards n and all, and the button caption stays as it is. A test should check that the operation's label matches and that the progress it reports follows the row counts the export passes to the callback.